The labels in the table presentation dialog put the colon right against the word ("Orientation:", "Page:", "Effectifs:", "Pourcentages:", "Réels:"). French typography wants a space before the colon. Elsewhere in the application, French labels and menu entries are being brought into line at the same time, so this dialog is now inconsistent. These five labels should follow the French convention and keep their existing keyboard mnemonics.

ListControls() builds a static array of five ListControl entries. Each entry holds a dialog id, a label, its choices, and the getter and setter on CPresentationTableau. The labels use the English style with the colon attached ("Orie&ntation:", "Pag&e:", and so on). The related work across the application fixes French presentation text, for example adding accelerators to the context menu and menu names. In French, a colon is preceded by a space, ideally a non-breaking one. I'm using a plain space here because these are literal strings and an ordinary space is what the rest of the codebase probably uses. That still needs a check so the style stays consistent.

Only the label text changes. The ampersand positions stay where they are, so the mnemonics n, e, f, u and R keep working and don't start clashing with other controls. The choice lists, the accessors and the trailing boolean all stay the same. I should look for any other dialog labels that end in a bare colon and give them the same treatment. A test that depends on label text, such as one that finds a widget by its caption or checks the mnemonics, would need updating. Such a test should pin down that each label ends in " :" and still holds exactly one ampersand in the same place.